Large request bodies sent to the custom scheme from the page are slow and use too much memory. A 100 MB upload is read into a buffer that keeps doubling, so it can hold up to twice the body while it grows, and the fresh memory is filled page by page. Separately, every answer produced on the main thread still waits for a trip through the main loop before WebKit sees it. Requests should be read into memory sized to the body, answers from the main thread should go out at once, and bodies of every size must arrive byte for byte.

Right now `read_all` starts with a 64 KB `Bytes` buffer, doubles it whenever it fills, reads until `g_input_stream_read` returns zero or less, and then shrinks it to the bytes used. For a 100 MB body that means several reallocations, each copying what has arrived so far, and a peak of up to twice the body size. Every page of the new buffers is also faulted in one at a time. `PendingRequest::finish` always goes through `post_main`, even when it is already on the main thread, so a command answered synchronously still waits a main-loop iteration.

The change to `finish` is small. I build the hand-over lambda once, call it directly when `is_main_thread()` is true, and post it otherwise. The weak-ref check on the view and the `finished_` exchange stay as they are. Running inline changes timing for callers that answer on the main thread, for example answering from inside the handler or dropping an unanswered responder. Code that might depend on the answer being asynchronous, such as the command responder's drop path, probably needs a look alongside this.

For the body, the stream gives no length. But each call to `webkit_uri_scheme_request_get_http_body` returns a new stream over the same bytes. So I read up to 16 KB into a stack buffer with `g_input_stream_read_all`. If fewer bytes than that arrive, the body is done and I return exactly those. Otherwise I count the rest with `g_input_stream_skip`, drop the first stream, open a second one, `reserve` exactly `length`, and read it whole in one pass. I prefer this over making the doubling smarter, for example by growing by a fixed step, because the buffer would still be copied and oversized. Counting first costs one extra pass over data already in memory, and in exchange the body is copied once.

On a fresh 100 MB reservation the page faults alone can cost as much as the copy. So before `resize` touches the memory, I `madvise` the 2 MB-aligned interior of the buffer with `MADV_HUGEPAGE`. I skip this when the size is under twice the huge-page size, and also when the aligned range turns out empty. It is only a hint, and its return value is ignored. This pulls in `sys/mman.h` and `cstdint` for `std::uintptr_t`.

The edge cases need care. A body of exactly 16384 bytes fills the head, so it takes the counting path: skip finds nothing, `length` is 16384, and the second stream reads it. If the second stream cannot be had, I return the head rather than nothing. Failures anywhere end the body and keep what arrived. I resize to `got` after the read, so a shorter second read shrinks the buffer. The count is treated only as a size hint. When the second read fills the buffer completely, I keep reading into the head buffer and append anything past the counted length. `read_scheme_request` then assigns `read_body(request)` directly, and an absent body still yields an empty one.

A test should send raw bodies straddling the first-read boundary and check them byte for byte: 0, 1, 16383, 16384, 16385 and 1 MiB. Each should use a pattern that varies with position, so that a dropped or duplicated chunk shows up. The existing 100 MB round trip keeps covering the large-body path.